The echo analysis marks utterances as echo when too little of them is left after cancellation. Two problems remain. An utterance with hum, rumble or a deep voice can look partly cancelled even when nothing was cancelled. This happens because the canceller strips low frequencies from its microphone input, and the microphone sum still counts more of that band than the residual does. Separately, a span time from the recogniser near the 64-bit limit overflows sample arithmetic. Low-frequency sound must no longer bias the verdict, and any span time must be handled without overflow.

Today `Highpass` is a single second-order Butterworth section at 150 Hz. It runs on the microphone before the canceller and before the energy sums. Its comment says the point is to stop hum and rumble from counting in the microphone energy when the canceller's own input notch keeps them out of the residual. At this rate that notch is −22 dB at 50 Hz, −5 dB at 150 Hz and −0.8 dB at 300 Hz. A second-order section at 150 Hz is only −3 dB at its corner and rolls off gently. A fair share of the band between roughly 100 and 300 Hz still reaches the microphone sum but not the residual. Mains hum, rumble or a low-pitched voice then looks partly cancelled, and the utterance drifts toward an echo verdict it does not deserve.

The fix is to remove that band firmly enough that both sums see essentially the same signal. I am moving the corner to 300 Hz, where the canceller's notch is down to −0.8 dB, and making the filter fourth-order Butterworth. I could just raise the second-order cutoff, but its slope is too shallow. It would either leave hum at 50 to 120 Hz too strong or need a corner high enough to bite into speech. Four poles give a steep skirt while keeping most speech energy, and echo from loudspeakers, above the corner. I build it as two cascaded biquads with the same w0 and with Q values of 0.5412 and 1.3066, the two pole-pair Qs of a fourth-order Butterworth. Each section keeps its own coefficients and state in a small `Section` struct, so the per-sample loop stays the same transposed form as before, applied twice. The comment needs rewriting to explain the new corner and the notch figures.

The second problem is in `measure`. `from` is only bounded below by 0, and `to` is only forced to be at least `from`. Both are then multiplied by `samplesPerMs`. The times come from the recogniser and can be anything, so a value near the top of the 64-bit range makes those products overflow, which is undefined for signed integers. I am clamping both ends into [0, 2^40] ms, with `to` clamped from `from` upward. That is 35 years, far beyond any recording, and it leaves plenty of room for the multiplication and for subtracting `longestDelayMs`. Spans past the audio already count as not echo, so clamping changes no real verdict.

As for edge cases: a span starting at the 64-bit minimum should behave like one starting at zero. A span ending at the 64-bit maximum should behave like any span past the end. Reversed and empty spans keep their current handling, because `to` still cannot fall below `from`. Changing the filter order adds some group delay near the corner. Probably that is fine, because both sums go through the same filtered microphone, but it is worth a look against the delay search.

For tests, the spans case list gains entries at both extremes of int64: one ending at the maximum, expected not echo, and one starting at the minimum, expected echo like the existing before-the-recording case. A new test feeds the pure-echo fixture with added microphone content. The echo alone, and the echo under 50 Hz and 90 Hz hum, must stay echo. The user's voice as loud as the echo, the voice with no echo, and quiet speech under loud 50 Hz and 120 Hz hum must all be kept.

Beyond those, I should re-run the existing echo-analysis tests to confirm that the higher corner has not pushed genuine echo cases over the threshold.